The board's self-consistency check compares the near-stone mask against the cells only for playable cells. A stray bit at a border or wall position in a row's mask goes unnoticed. The check should also require those bits to be clear. It should also stop recomputing the row mask for every cell.

Today `isConsistent` walks every cell and computes `near` as empty with at least one neighbour. Only when `inside(x, y)` holds does it compare that against bit `2 * x` of `nearStoneCells(y)`. Two things follow from this. The mask is rebuilt once per playable cell instead of once per row. Any bit the mask sets outside the playable area, for example in a wall column, is never looked at, so a derivation bug that leaks into those positions still passes.

I'll compute the row mask once, before the inner loop. I'll only do so for rows from `kBorder` up to `limit`, since those are probably the only rows `nearStoneCells` is meant for. Other rows get a zero mask. The expected bit folds in `inside(x, y)`, so every cell in the row is compared, and non-playable positions must read as zero.

In rows outside that range the mask is taken as zero. That agrees only if no cell there is `inside`, which I should confirm. Hard-coding zero also means stray bits in those rows are not checked.

A test should set a mask bit at a wall column of an interior row and expect `isConsistent` to fail. That same case passed before.